Fetching treats a repository's own configuration as if it were the user's. When a repository's local config sets core.sshCommand, the fetch drops its non-prompting ssh default and runs that command, and the tests still rely on local settings such as remote.origin.uploadpack to start their own programs. A cloned repository should not decide which programs a background fetch runs or whether it may prompt. Only the user's environment and global configuration should choose the ssh command. The fetch must stay non-interactive otherwise, and hanging remotes must still end at the time limit.

Today `FetchNeverPromptsAndKeepsTheUsersSshCommand` sets core.sshCommand in the repository and expects the fetch to run with an empty GIT_SSH_COMMAND. That means the service steps aside as soon as the repository names a command. `HangingRemoteIsStoppedAtTheLimit` makes the remote hang by pointing remote.origin.uploadpack, in the repository's config, at a script that runs `exec sleep 60`. Both tests assume repository-local settings act like the user's own. The header comment on fetchEnvironment says the fetch should keep the user's SSH command and run none of the repository's own programs, so these expectations are the wrong way round.

For the ssh test, I want two cases. A user-level core.sshCommand, which I simulate by pointing GIT_CONFIG_GLOBAL at a small gitconfig in the temp tree, must still leave GIT_SSH_COMMAND empty. The same key set with `git config` inside the repository must get `ssh -o BatchMode=yes`, the same as having no setting. Adding the user case pins down that I have not simply stopped honouring sshCommand altogether.

The hang test can't use uploadpack any more, because a repository-config program is exactly what the fetch should not run. Instead I point origin at an ssh URL on example.invalid and put the hang script in GIT_SSH_COMMAND, which counts as the user's own choice. Services read the environment when they are constructed, so the variable has to be set before GitService is built. I want a small RAII guard that sets a variable and puts it back in its destructor. It records whether the variable was set at all, separately from its value, so a variable that was set but empty comes back as set. The copy operations are deleted so the restore can't run twice. The ProjectFetcher hanging-remote test needs the same rework, and the other tests that depended on repository-local programs probably need a look as well.

The hang test should still expect GitProblem::timeout with the 500 ms fetch limit. The guard's scope matters: for GIT_CONFIG_GLOBAL I wrap it in a block, so the check on the repository-local key afterwards runs without the user config present. Otherwise the global sshCommand would make that second case pass or fail for the wrong reason.